Uploading firmware, FPGA code or calibration data to the sensor gives the user too little to go on. The "Continue with …?" question names only the kind of upload. It does not say which sensor, which file, how big it is, its checksum or how long the transfer will take. During the transfer there is only a percentage, with no bytes, rate or time left. Once started, a transfer cannot be stopped. The question should show what will be sent. Progress should show bytes, rate and time left. A Stop should end the transfer cleanly after the current block, lock the flash again and say how far it got.

Today Operations::Upload picks a kind from kKinds and lets the user choose a file. It asks "Continue with " plus the kind's question, and only then reads the file with files::ReadBoundedFile, rejecting it if it is too large. After unlocking it loops over the blocks with XModemSendBlock, setting "Completed N %" and the progress bar after each one. The loop ends only when every block is acknowledged or one fails. On failure the code ends with LockFlash and "XModem Transfer Falied!". The question cannot describe the image because the image has not been read yet, and nothing inside the loop gives the user a way out.

For the question I move the read ahead of AskYesNo. The comment about reading only a regular file, so a FIFO cannot block the window, stays with the read. Every status check after the question keeps working on the same FileContent. From the file, the path's last component, the window fields (model, serial number, firmware) and hostBaudInUse_, I build a short plan of lines and hand it to the view before asking. That needs a human name per kind, so UploadKind gets a name field ("DSP", "FPGA", "CAL File"). It also needs a CRC-16 line from XModemCrc and a line-time estimate: blocks times kXModemBlock plus one byte for the EOT, at ten bits a byte, over the baud rate. An unreadable or empty file still gets a "File:" line saying nothing will be sent, rather than no line at all. The later checks still refuse it.

For progress I keep the percentage and add text with bytes sent, kB/s and seconds left, measured with std::chrono::steady_clock from the start of the loop. The byte count comes from acknowledged blocks only, clamped with std::min to the file size because the last block is padded. I leave out the rate and time left when no time has passed or everything is sent, so the text never divides by zero.

For Stop the view sets stopUpload_, which probably goes through a public request method declared alongside in the header, and I check it after each block. Stopping mid-block would leave the receiver with a torn frame, so the block in flight always finishes. I only stop after an acknowledged block that is not the last. Stopping after the last block would be pointless, since the image is complete. A stopped transfer takes the existing failure path, so it ends in the same unwind and LockFlash a failed one gets. I still need to confirm that this path also tells the receiver to cancel, because the test will expect that. The final status then names the acknowledged blocks and the total, and says the sensor has no complete image. An uploading_ flag marks that the transfer is running. A small RAII FlagScope sets it, so every return path, early or late, clears it.

The header probably needs the new view calls (SetUploadPlan, SetProgressText), the flags and a way to read uploading. The test view double needs to record plans and progress texts.

A test should upload a calibration file of 20 blocks of 128 bytes and request Stop once progress reaches 25 %. It should check that the simulated sensor saw 5 blocks, a cancelled outcome, no bad frames after the cancel and a locked flash. It should check the exact "Stopped by the user after 5 of 20 blocks…" status and a last progress text starting "Sent 640 of 2560 bytes". The plan should have four lines with "File: image.bin, 2560 bytes, CRC-16 0x…" and "Kind: CAL File". Afterwards the operations should report neither uploading nor busy.